When the explorer window opens, it asks for the app's Alias folder every time. That request probably creates the folder, and it can fail. It happens even when the history already has an alias entry and the folder is never used. The explorer should ask for the alias folder only when that folder is actually about to be added to the history.

Right now SeedExplorerHistory takes the alias folder as a plain string. FormShow and the tests therefore call GetAppFolder("Alias") before seeding even starts, whatever the history holds. The function uses that string in one place only: when IndexOfStyle(esAlias) < 0. On a first start the pictures folder goes in as an esAlias entry, so the alias folder is not needed. If asking for it can make the folder, or throw inside RunGuarded, that is wasted or spurious work during the window's start.

I'll pass a std::function<std::string()> instead and call it only in the branch that puts the alias folder on top. The comment in the header should say the folder is given, and may be made, only then. FormShow wraps GetAppFolder("Alias") in a lambda. In the test, the first-start call gets a lambda that fails if it is ever called, which pins down that nothing is asked on a first start. A later start, after the entry's style changes to esPicture, must still add the alias folder and save it.